GetMimeType gives the wrong MIME type, often a generic octet-stream, when the handle passed in has already been read from or seeked. It reads from wherever the file pointer stands, not from the file's first bytes. Detection should not depend on the caller's pointer position.

Today GetMimeType calls ReadFile for up to kMimeSniffBytes from the handle's current position. It then seeks back to offset 0 with SetFilePointer, throwing kErrFileSeek on failure, and only then checks the read result. If a caller has already consumed part of the file, the sniffed bytes come from the middle. If the pointer sits at the end, read is 0 and we return kOctetStream, even though the content type lives at the start of the file. So the seek to the beginning has to happen before the read as well as after it.

Both seeks are the same operation with the same error handling, so I'll pull them into one small local lambda that captures the handle rather than duplicate the block. I'll keep the post-read rewind, because callers probably rely on the pointer being at 0 afterwards. The readError capture stays right after ReadFile, so the second seek can't clobber GetLastError. A test should open a file whose type can be sniffed, advance the pointer, and check that the detected type matches a fresh handle and that the pointer ends at 0.